Every time the coach asks for figures against the Master, the Master's learned player model is copied, even when a pass is already running or the figures are already cached. The copy is wasted in most calls. It should happen only when a background pass actually starts, so the figures reflect the model at that moment.

Today `CoachSource::figures` builds a `Work` lambda on every call against the Master. For the Master, that lambda captures `std::make_shared<const solver::PlayerModel>(master->model())` plus the risk, so the model is copied each time the coach asks. `BackgroundFigures::figures` then usually returns the cached `ready_` or nullptr without ever using that work. The copy only matters when `running_` is idle and `std::async` launches.

I'll have `figures` and `waitFor` take a maker that builds the `Work` on the asking thread, called only right before `std::async`. The maker captures `master` by pointer. That is fine because it runs synchronously inside the call, and the work it returns still owns its own copy. The work's copy is needed: the model changes as the Master learns, and the worker thread must never read it. Classic needs the same wrapping for the new signature. The header comment should say the work is made only when a pass starts. A test should check that the maker is not called while a pass is running or when ready figures for the key are returned, and is called once per started pass.